User actions across the dialog controls each report failure in their own way. The grid's cell checks return an empty string for success. Dialog checks fill an out-parameter. Action results are a hand-rolled struct that holds an error string and a notification. Callers have to remember which convention applies to which call, and `.Failed()` sits next to `.empty()` checks. I want every refusal of a user action to be reported the same way as the rest of the platform's status results. A failure should carry its message, and a success may carry a notification. The messages users see must stay word for word the same.

In the grid control, CheckUserCell returns a std::string. It is empty when the cell is valid and not fixed. Otherwise it holds a message such as "cell (r, c) is outside grid ..." or "... is a fixed header cell". EditCell and ClickCell test `!error.empty()` and wrap the text with ActionOutcome::Error. On success they return ActionOutcome::Notify with EndEdit or FocusCellChanged. The ActionOutcome struct itself is being replaced by an alias, Expected<std::optional<Notification>>. Because of that, the Error and Notify factories go away, and this file has to move off them no matter what else I choose.

I could keep CheckUserCell returning a string and just wrap it in Status::Failure at each call site. That would leave the empty-string-means-success convention that this work is meant to remove. Dialog::TakesInput and RequestSystemClose are moving to Status as well. So I'll make CheckUserCell return platform::Status, with Failure for the two cases and a default-constructed success. The call sites then become "if the status is false, return it". This depends on ActionOutcome converting implicitly from a failed Status and from a Notification, which is the pattern the other controls are adopting too. I still need to check that Expected provides both conversions.

The message text must not change: row, column, grid name and the rows_ x columns_ size stay in the outside-grid message. The focus_ update and StoreText still happen only after the check passes. Tests should cover three things. Editing and clicking an out-of-range cell fail with the exact outside-grid message. A fixed header cell fails with the fixed-header message. A valid cell yields the expected notification and updates the focus cell.